Several lines in the Broadlink packet reading and writing code run past the project's formatting column limit. This includes the `ReadPacket` signature, the closing-gap check and the packet header setup. The matching declaration and other sources have the same problem. The code should be brought back in line with the project's formatting style so that diffs stay readable and formatting checks pass. How packets are parsed or built must not change.

The reader and writer work correctly. `ReadPacket` checks the 4-byte minimum and the 0x26 type byte, then drops the closing gap, which comes either as one wide space of `kClosingUnits` or as the two bytes `kClosingHigh` and `kClosingLow`. `WritePacket` builds the type, zero and little-endian length header, then pads to `kBlockBytes`. The only problem is layout. Three lines are longer than the formatter allows: the `ReadPacket` signature, the long `&&` condition of the closing-gap `if`, and the brace initializer assigned to `out`. The declaration of `ReadPacket` in the header is too long in the same way.

I'll rewrap these lines the way the formatter would rather than invent my own style. The signature breaks after `max_durations` with `out` aligned under the first parameter. The condition breaks after `wide &&`. The initializer breaks after the length's low byte. Other sources probably get the same treatment in the same pass, including the header, so declaration and definition stay in the same shape. Any functional edits that happen to land alongside belong to those other files, not here.

The risk is small but real. The `if`/`else if` chain that pops the closing gap must keep the same grouping and the same bodies. The initializer must keep its four bytes in order: type, zero, low byte of the size, high byte. No test needs to change. The existing round-trip tests for reading and writing packets should pass unchanged, and that is the check that nothing but whitespace moved.